Opening an MP3 freezes the whole window, sometimes for seconds, while the player is built and waits on the sound server. The windows should keep painting during that wait. A second open arriving meanwhile, such as a drop or the sample lesson, must not start on top of the first.

At present `buildPlayer` calls `player->buildGraph(path, kind)` directly on the UI thread. It does this in a loop over the parser kinds, trying Mp3Parser and then Mpeg1Splitter. That call waits on the sound server, and when the server hangs the UI is blocked. I'll run the build through `s.ui.runBusy`, so the Qt version does the work on its own thread while the windows keep painting and user input waits. The default in `UiServices` just runs it inline, so tests that use a plain `UiServices` behave as they do now. The retry loop and the error handling stay as they are. `code` is captured by reference and read after `runBusy` returns.

Running the build off the UI thread means posted tasks still run during the wait. A drop or the sample lesson can then call `openFile` again while the first build is still in flight. I'll add a bool `opening` to `AppState` and return early when it is set. A small RAII guard sets it and clears it on every exit path, including the early return when `closeFile()` declines. A test should check that a re-entrant `openFile` during a build is ignored and that the flag is cleared afterwards.